Every command in the command-line tool opens the league through one shared salary-opening step. Each command then reaches straight into the opened state's public fields: the league, the options, a pointer to the contract list, and a loaded flag. Every command dereferences that pointer itself, and any command could change or reseat state that only the opening step should set. I want the opened state to be read through a small, clear interface that the opening step controls. The output, exit codes and error messages of every command (salary, accept, payroll, options, roster, captable, offers and the rest) must stay exactly as they are.

Today each command declares a `SalaryLeague s`, hands it to `OpenSalary` with a create mode and a command name, and then works with its fields directly. `RunSalaryCommand` binds `*s.list` to a `ContractList` reference and reports `s.loaded`. `RunAcceptCommand` passes `*s.list` to `CheckPlayerID` and calls `s.list->GetCommissioner().AcceptChance(...)`. `RunPayrollCommand` checks `s.loaded` and reads team names and the league name from `s.league`, and the cap and bonus limit from `s.options`. `RunOptionsCommand` serialises `s.options`. The roster, release, captable, cheapest, player, offer and offers commands follow the same pattern, and so does the helper `CheckTeam`.

The trouble is that the struct is plain data. Nothing stops a command from writing to `s.league` or `s.options`, flipping `loaded`, or reseating `list`. Every call site repeats `*s.list` or `s.list->`, so each one relies on `OpenSalary` having set the pointer. That promise belongs in one place, next to the code that opens the file. I want the state to become a type whose members only the opening step fills in. Commands should see it through `GetLeague()`, `GetOptions()`, `GetContracts()` and `IsSalaryLoaded()`. `GetContracts()` should return a reference, so no call site dereferences anything.

I could instead change `OpenSalary` to return the three pieces separately, or pass them as separate references into each command. That spreads the state across more parameters, and `CheckTeam` would need the league on its own. Keeping one object and adding accessors changes less at each call site. The whole rework becomes a mechanical substitution, and the ownership rules stay in one type.

Some behaviour has to be kept. The accept command's comment says that, without salary information, the chance comes from the default record. So `GetContracts()` must return a usable list even when salary data was not loaded, and it must not assert on `IsSalaryLoaded()`. The payroll command builds salary information when it is missing and still fails with "no salary information could be loaded or built" when that does not work. That test simply becomes `!s.IsSalaryLoaded()`. The JSON key `"loaded"` keeps its name and meaning in the salary and accept output. The team-range checks keep their bounds, `team >= 0` and `team < GetNumTeams()`, and their messages.

Other code moves with this. `OpenSalary` must accept the new type and become the place that fills it in. `CheckTeam` must take it as a const reference, which means `GetLeague()` has to be callable on a const object. `ContractEditor`, `OfferList`, `ReleaseCalculator` and `BuildCapTable` all receive the result of `GetContracts()`. Whether one of them needs a mutable list, and so whether a non-const overload is required, still needs a look. Once every command has switched, the old struct and any remaining users of its fields, in files I have not reworked yet, should go.

Because this is meant to be a pure refactor, tests should pin down that output stays the same byte for byte. That covers the salary JSON with contracts, teams and `loaded`, the accept chance with and without salary data, the payroll table header and column widths, and the options JSON. They should also check that an out-of-range team or player ID still produces the same error text and exit code 1, and that payroll still fails cleanly when salary data cannot be built.